When two clubs enter the same meet from a shared meet folder and use the same team initials and LSC, the second club's finalize silently writes over the first club's .Ent, .sd3 and cfile01.cl2. The "remove other entry files" offer also lists another club's files as if they belonged to this entry. A finalize should never replace another meet's or club's entry files without asking. If the user declines, this entry's files should be written beside the others under their own names. Copying to a drive should take only this entry's files, and the finished message should name the files it left alone.

Today finalize(noEvents) writes the three exchange files under fixed names: the team initials' .Ent, the LSC-and-initials .sd3, and cfile01.cl2. Nothing records whose those files are, so a second club with the same initials overwrites the first club's files. writtenIn finds this program's files by content: an .sd3 whose A0 names the program, or a .Ent that opens with its team block. It cannot tell which club wrote them, so otherEntryFiles and the wizard's "nobody to finalize" question treat every such file as this entry's, including another club's.

The fix is to know ownership. The file layouts leave no room to record an owner, so the folder's owners record, kept by ExchangeFiles, holds an owner and a digest per file. MeetEntryFiles builds that view with exchangeFiles() and asks it which files sitting under the host names are someone else's. othersInTheWay passes that answer through so the wizard can ask before finalizing. finalize gains replacingOthers. When it is false, each of this entry's files whose host name holds another's file goes under a name of its own beside the other's. When it is true, the other's file is written over. I could instead refuse to finalize when another club's files are present, but that blocks a legitimate second club entirely. Asking with DefaultNo and falling back to writing alongside keeps both entries intact.

All three writes should go through a single private write(name, bytes). That one place can write the bytes, record the owner and digest, and add the name to m_written. The class comment and copyTo's description also change: copyTo has to copy this entry's .sd3 and cl2, which may be the kept-apart names rather than the host names. otherEntryFiles narrows to this entry's own leftovers under other initials or LSC. othersEntryFiles lists the other meets' and clubs' files, which are never removed, so the wizard can report them as left alone. ownEntryFiles replaces the raw writtenIn in mayFinalizeNobody. writtenIn should still find the files kept apart beside the host-named ones.

Some edge cases need care. A file an earlier version wrote has no record. It should count as this entry's when its folder gives it to this entry, and not be taken for another's. A host-named file whose bytes no longer match the recorded digest says nothing about its owner. Initials such as "../X" must still produce names inside the folder. A folder that is missing should still give three errors and write nothing.

Existing tests only need the extra false argument. A new test should finalize as club A, copy the database, and change the club identity to club B. It should then check that club B sees three files in the way, each described as "another club's entry". After B's finalize, B's names must differ from A's and contain '~', and A's bytes must be unchanged. Neither club should be offered the other's files for removal. Each club's Sibling file should resolve to its own. Club B's copy to a drive should take B's own files.